When the scan runs without a report, nothing checks whether its printed output lands on one of the files it is measuring, for example when standard output is redirected into the scanned tree. The scan should refuse that case up front, as it already does for a report, so a measurement never reads its own output.

Right now `scan` collects the candidate files under `root` and calls `refuse_outputs_among_inputs` only when `options.report` is set, passing just that path. Without a report, the scan's output goes to wherever it prints, and that destination is never compared with `files`. So a run whose printed table is redirected into a file under `root` can measure a file it is overwriting. The attest path already passes an empty string for an output slot it does not write. I take that empty entry to stand for standard output, but I still need to confirm that `refuse_outputs_among_inputs` resolves it that way.

The fix is to stop gating on `options.report` and always pass `options.report.value_or("")`. With a report, the check works as before. Without one, the empty entry means the scan checks where its printed output goes. I prefer this over a separate stdout check inside `scan`, because it keeps one refusal routine shared with attest. The call stays before the measuring loop, so nothing is read first. A test should redirect the scan's standard output to a file inside `root`, with no report, and expect a refusal before any row is produced. A second test should check that an ordinary run to a terminal or pipe still scans.